The source tree sorts headers into broad folders ("app", "analysis", "processing", "widgets", "io", "output"). These mix unrelated concerns, which makes components hard to find and their dependencies hard to see. Headers should move into folders named for what they do, and every include across the project should be updated so it still builds.

Today this Body source file pulls in its own header as "app/Body.h". It gets Analyzer, ElemCtrl and LCFReference from "analysis". It gets JobRunner from "processing", Log from "app", and ImgDispA and JobProgressBar from "widgets". Under the new layout those headers live in analyzer/, base/, controls/ and imageview/, and Body.h sits at a root the include path already covers. The analysis run jobs (ElementRunJob, FourierAnalysisJob, LcfRunJob, ResidualRunJob) stay where they are. I am only updating paths and keeping the include block sorted. No behaviour changes.

The same rewrite has to reach every other file that includes these headers: the other Body parts, BodyScript, and the demo and GUI-driver sources. The build setup probably also needs its include directories and source lists updated, and I still need to check that. There is no new logic to test. What counts is a clean full build, including the demo and test targets, with no stale "widgets/" or "app/" paths left anywhere.